Member names across the project are inconsistent. Some classes, including this test helper that relays frames to a fake radio, use an `m_` prefix for private members. The project is settling on a trailing underscore instead. This file should follow that style so that readers and reviewers see one convention everywhere, with no change in behaviour.

This test helper keeps the radio's replies in a private `QList<QByteArray>` called `m_pending`. `send()` records each frame in `sent`, and when a radio is attached it appends whatever `radio->receive(frame)` returns. `pumpInto()` then loops until the list is empty. Each pass swaps the list out with `std::exchange`, adds every piece to `replies`, and hands the batch to `deliver`. The other classes in the project (the pseudo-terminal, the paced queue, the radio server, the trace, the transfer job) are moving from the `m_` prefix to a trailing underscore. This file should match them.

The change is only a rename to `pending_`, at its declaration and at each use inside `send()` and `pumpInto()`. The public members `sent` and `replies` keep their names, so tests that read them are unaffected. It is worth a quick search for any other file that still refers to `m_pending` on this class. The existing tests should pass as they are. No new test is needed, because nothing observable changes.